The two incremental cluster measurers each keep their own copy of the same cluster-label bookkeeping: a label per occupied cell, a size per label, a stack of spare labels, and the search that decides whether a departure splits a cluster. Every fix has to be made twice, and the logic can only be checked through each measurer's own fixed neighbourhood. I want that bookkeeping shared by both measurers. I also want it checked on its own, on several neighbourhoods and on bounded as well as wrapped grids, against a plain flood fill.

Today IncrementalMeasures and NeighbourhoodMeasures each hold a label_ array per cell, a size_ array per label, a spare_ stack of unused labels, a mark_ scratch array with a search_ counter, and a NewLabel that pops a spare label or grows size_. Their Leave methods share the same shape. Each decrements the departed cell's size and counts the same-colour groups around it. If there are no groups, the cell was a cluster of its own, so the label goes back to spare and clusters_ drops. If there is one group, nothing changes. Otherwise searches start from one cell of each group and run in turn, and the groups whose searches meet are joined. The two classes differ only in how they form the groups and how they walk a cell's neighbourhood. IncrementalMeasures uses the 8-cell ring with the Groups().of table. NeighbourhoodMeasures uses a radius with quadrants.

I plan to move the shared part into one class that both measurers own as labels_. It keeps the labels, sizes, spares and search marks. Its Clear, AddLabels and SpareUnused calls replace the hand-written resets in each Rebuild. IncrementalMeasures' LabelRuns then takes a block of labels, one per run, and spares those of the non-root runs. NeighbourhoodMeasures' Rebuild takes one label per cell and spares those left at size zero. Leave and Join return the change in the cluster count, and the caller adds it to clusters_.

The neighbourhood goes in as a callable that takes a cell and a visit function. I considered a virtual interface, but the search loop is hot and a template lets the compiler inline each measurer's Visitor. Each measurer still forms its groups itself, because the ring table and the quadrant pairing are specific to each. It passes the count and one start cell per group, up to four. That is also why the early returns for zero and one group can come out of both Leave methods: the shared code takes the group count and decides. The prefetch of a leaving cell's size in Update becomes a call on labels_. The headers drop the old members, NewLabel and Relabel, and gain Visitor.

There are several edge cases. A grid whose size changes must get fresh marks. IncrementalMeasures kept marks across searches on the same grid and reset them only for another size, and the shared Clear has to keep that behaviour. A grid filled from empty starts with no labels at all, so SpareUnused(0) on nothing must be harmless. On a bounded grid, edge cells have fewer neighbours. A neighbourhood along a single row gives at most two groups. A cell whose last same-colour neighbour leaves must hand its label back.

The test drives the shared class directly, without either measurer. For that to be valid, each same-colour neighbour of a departed cell must be a group of its own, which holds when no two neighbours are neighbours of each other. Four sides and the row alone meet that, and steps of two along the axes do on every grid but a torus six cells wide or high. The test runs on torus and bounded grids of random size. It makes random arrivals, departures and colour changes, with a density drawn per trial. A change of colour is handled as a departure followed by an arrival.

After every change, a flood fill over the same visitor checks four things. The sum of the values returned must equal the number of clusters. Each cluster's label must carry that cluster's size. No two clusters may share a label. Every occupied cell must carry its cluster's label. Each failure message names the neighbourhood, the grid, the trial and the change, so a failure can be traced.